The Delete Selection benchmark at 15000 lights still builds a single-light group for every light by hand, although the model now supplies that group itself. Its setup should rely on the model, so the benchmark measures deletion of a map as it really is.

Today deleteSelection calls BenchSupport::addGridLights and then loops over the returned uids. For each one it creates a SingleLightGroup with the light's uid, appends the light and calls model.addGroup. Now that each light comes with its own single-light group from the model, this loop probably only asks addGroup for groups whose uids are already taken. Those refusals are wasted setup and blur what the benchmark's map looks like. I also want its setup to match a real map, because the delete path is being reworked to batch lights, and a batch-deleted light takes its own group with it.

So I drop the loop and the group.h include. I call addGridLights for its side effect and add a short comment saying each light comes with its group. The header comment should also say that the group is the model's. The commit and undo fixture needs the same edit. The timing bound of under 5 s stays.